When a status bar holds a plain control such as a glyph label and no panels, storing the form and reading it back loses the label from inside the bar. The label should come back parented to the bar, so the reloaded bar turns old style just as the loaded older form does.

Today TVLKCustomStatusBar::GetChildren hands the stream only its panel controls. Any other control in the bar, like a glyph label the root owns, is not written under the bar. On reading back, the label therefore is not placed inside the bar, and the bar has no plain children. Loaded then probably leaves it in the new style even though the form saved was an old-style bar. The existing test covers only a freshly loaded older form, not a store-and-read cycle. That is why this case needs its own test.

I extend GetChildren to yield the panels and also every plain control in the bar that the root owns, skipping sub-components. Panels may be owned by the bar's owner, which need not be the root. I copy the children into a vector first, because Proc may reparent controls while I iterate. This only works if reading a control actually parents it to the component it was streamed under. TControl::ReadState does that, and TControl::StoredInParent decides which controls are nested, so both need to agree with this.

The test builds a bar named "Bar" on a form, puts a glyph label named "Hint" in it, round-trips the form, and checks two things: the read label's Parent is the read bar, and OldStyle is true.